The experiment module can read an experiment file and resolve its arms, but it cannot write one. The Evolution window's Experiment tab needs this. It should save the arms a user has built as a file that reads back to the same arms, and it should show a varnelo-run command line for that file.

Today the header offers only the reading side: read_experiment_file and parse_experiment produce an ExperimentFile, and resolve_arms turns it into Arm values. The new Experiment tab keeps arms as full Settings and has to save them and build a command line around the saved file, so I need the inverse. I will emit a comment line, the title only when it is non-empty, then runs and the optional seed. Next come every setting of the first arm as the top-level base, and then one [[arm]] table per arm, holding its name and only the settings whose setting_value differs from the base. The first arm therefore gets an empty table, which still keeps its name.

Names and titles are user text, so they go through a TOML basic-string escaper. It escapes quotes and backslashes and writes control bytes and 0x7f as \uXXXX. Bytes from 0x80 up pass through unchanged, so UTF-8 survives. The writer takes a std::ostream and never reports errors itself, which lets the caller check the stream state, whether that is a save file or a string stream. I declare it with iosfwd and a span of const Arm. A test should round-trip arms through write_experiment, parse_experiment and resolve_arms and compare the result, including names with quotes and newlines, a missing title and no seed.